Redrawing only the changed parts of a scaled frame currently happens in the SDL presenting code, not in the frame scaler. That code keeps its own copy of the frame last shown, compares against it, redraws the changed areas and collects the window rectangles to update. The scaler should own all of this, so the bookkeeping can be tested directly. The test should show that presenting one frame and then going back to the previous one leaves the window exactly as a full redraw would.

Today the window-pixel path keeps `shown`, the frame the window holds. It forces a full redraw when `shown` has the wrong size. Otherwise it calls `changedAreas` against that frame, and for each area it calls `FrameScaler::draw`, asks `windowArea` for the rectangle to send to SDL, and copies the area into `shown`. The scaler test can only check `draw` over a fixed list of areas. It never checks that the kept frame really tracks what was presented, which is what makes a later round trip correct. I'll move this into the scaler as `present(frame, pitch, colours, window, windowPitch, everything)`. It keeps `shown_` and reuses `changed_` and `written_`, and it returns the written window rectangles, valid until the next call. On the first call, or when `everything` is set, it draws the bars and the whole frame. `draw` will return the window area it wrote, so `windowArea` can become private. `changedAreas` will fill a caller's vector so the buffers are reused. The SDL side shrinks to one loop over what `present` returns.

The test should pin down that one scaler presenting `before`, then `after`, matches a freshly scaled `after`. Presenting `before` again must then match `before`. If the kept frame were not updated from the drawn areas, the way back would miss cells. Filling the window with a sentinel first shows that nothing is left unwritten. The existing checks on the areas' count and pixel total stay, and switch to the new call shape of `changedAreas`.